Ripped tracks are tagged too thinly. Today the encoder is built with the disc's fields once for the whole rip, and the front cover goes only into the FLAC and Ogg Vorbis files. A ripped file never learns its own title, its track number or the disc's track total. When a release has been applied to the disc, its details never reach the files at all. Every ripped file should carry its track's own tags: title, track number and total, the disc fields, and the applied release's details. It should also get the disc's cover wherever its format can hold one.

Right now `RipBatch::Start` builds the `ConversionChain` with `job_.disc`, so the encoder gets the disc fields once for the whole batch. `UseCover` pushes `layout.cover` into the encoder through `EmbedCover` when there is an encoder. Nothing per track reaches the encoder: `Prepare` takes only the WAV and the target path. The MP3 path adds an ID3v1 tag separately. `RipJob` holds the tracks, format, disc fields and drive name, but has nowhere to put a release the user applied. So the applied release cannot reach the tags.

The chain is changing so that `Prepare` takes a `TrackRecord` for each file. The constructor now takes `CodecOptions` and no disc fields, and `EmbedCover` is gone. That fits: tags belong to a track, not to the chain. Keeping disc fields and a cover as chain state, then adding a title and number on top, would split one track's tags across two places. Instead I give `RipJob` a `ReleaseDetails release` field, which means including the release-details header in place of the output-format one. The encoder gets built without `job_.disc`.

In the batch, `UseCover` still shows a cover problem. It now keeps the cover in a new `cover_` member rather than sending it to the encoder. A private `TrackOf(index)` builds the record from the job's entry and the disc's TOC: a `DiscTrack` with the entry's number minus one, its title, its number and the disc total. It passes that through `RippedTrackRecord` with the disc fields and the release, then attaches `cover_`. `Encode` passes `TrackOf(index)` to `Prepare`.

The total needs care. On an enhanced CD the data session sits after the audio and must not count. A data track before the audio must keep its place in the numbering. So the total is the number of the last audio track, not a count of audio tracks, and it comes out as zero when `LastTrack` is below `FirstTrack`. `cover_` stays empty until `UseCover` runs, which happens before the first track, so every track probably sees the same cover. Any other caller of `ConversionChain`, such as the file-conversion path, also has to pass a record, and the tests pass an empty one.

Tests should pin down the track total for a plain disc, a data-first disc and an enhanced CD. They should check that a ripped file's tags carry its own title and number alongside the release details, and that the cover lands in each format that takes one.